The code in RunPapers does not match the project's automatic formatter. The long expression that builds each tab-separated row breaks its lines in places the formatter would not choose, so a format check flags this file. The layout should be brought back in line with the formatter's output, with no change to what the command prints.

RunPapers writes one row per paper skeleton found by ScanFile. The row is built from number, subject, author, level, question count, minutes, date, question file and file state, all joined with tab characters. The concatenation is wrapped by hand, and the first line stops early, leaving the '\t' before the paper level at the start of the next line. The formatter fills each line up to the column limit, so it would keep that tab on the first line and start the next line with Column(h.setPaperLevel()). The same kind of reflow is needed in several other files, where long string concatenations and stream chains are re-wrapped by the same rule. That points to a project-wide formatting pass, not a local tweak.

I will only move line breaks. The tokens and their order stay exactly as they are, so the header line and each data row come out byte for byte the same. I won't rename anything or restructure the expression, because that would make this more than a whitespace change. No new behaviour needs a test. The only check needed is that the formatter reports this file as clean, and that any existing output tests for the papers listing still pass unchanged.